The terminal view selects a word on double click, but a third quick click does not select the whole line the way editors and other terminals do. A triple click that comes within the system double-click interval after a double click should select the clicked line. A click that comes later should act as a plain click and clear the selection. Without this, copying a full command or output line means dragging carefully by hand.

The grid view already handles a press, a drag and a double click. A double click on "one" in "one two" selects the word, and the MouseSelection test checks that dragAnchor is cleared afterwards. Qt delivers MouseButtonDblClick but has no triple-click event, so the view must count the third click itself. I'll base that on the event's own timestamp against QApplication::doubleClickInterval rather than on a wall-clock timer. That way the behaviour follows the timing the user actually produced, and a test can drive it deterministically by stamping each event. A third press that lands in time should select the whole row, probably trimmed of trailing blank cells so the copy reads "one two". It should not leave a drag anchor behind, because the release must not turn into a drag selection.

The test needs to pin down both sides of the window. It sends press, release, press, double click and release, and expects "one". A further press and release 20 ms after the double click should give "one two" with no drag anchor. Then it starts a fresh double click and sends a press one millisecond past the interval, which must count as a plain click and leave no selection. That also checks that the remembered double-click time is not reused once it has gone stale.